Today a fault line from the info command gives only the offset in the merged image. Someone checking burned chips then has to work out which chip and which byte of it holds the problem. Each fault should also name the chip (upper or lower) and the offset within that chip, in both the text output and the JSON output.

Right now fault_line is just "%llx: %s\n". text_printer::fault prints the image offset and the message, and the JSON printer sends faults through the same notes helper that warnings use, so each entry carries only an offset and its text. The image interleaves two lanes, so an image offset does not point straight at a byte on a chip. I'll extend fault_line to "%llx (%s +%llx): %s\n" and feed it chip_name(lane_of_offset(offset)) and number(lane_offset(offset)). That keeps the image offset first and in the same form, so anyone reading the old lines still finds it. Warnings keep their current format. Only faults change.

For JSON I'll give faults their own builder that adds "chip" and "chip_offset", and leave notes alone for warnings. Offsets that are not real byte positions need care. Offset 0 on an empty image or blank chips, and the lane-size faults at 20000, will still show a chip, "upper +0" and "upper +10000". Every expected fault string in the tests needs updating. One test should check odd offsets, such as 2·1234+1 mapping to "lower +4d2", and should check the JSON fields as well.